The fuzz checks for the profile reader and writer decide whether a key is missing by reading it with a special default string and seeing whether that string comes back. A file or a write whose value happens to equal that default is then taken for a missing key, and the harness reports a failure that is not a real bug. Fuzzed values can contain any bytes, so this can happen. The checks should tell a missing key from a present one reliably, whatever the stored value is. Snapshots and post-write comparisons should also keep "missing" and "present with this value" apart.

Today every presence test in the harness calls platform::ReadProfileString with kAbsent, a control byte followed by "absent", as the default, and treats getting kAbsent back as "no such key". CheckReads uses it to check that every key ReadProfileKeys lists can be read. Snapshot stores the result as the key's value. CheckWrite compares the read-back against AsRead of the written value, or against kAbsent for a deletion. A stored value equal to kAbsent is indistinguishable from a missing key. That makes both the listing check and the deletion check wrong for such input, and the fuzzer can produce it.

No single default can be immune, because any string can be a value. Two reads with different defaults fix this: a missing key returns whichever default was passed, and a present key returns the same value both times. I'll put that in one helper returning std::optional<std::string>. It reads with "\x01" first and returns the result if it differs. Only when it gets "\x01" back does it read again with "\x02"; getting "\x02" then means the key is missing, and otherwise the value really is "\x01". The common case still costs one read. I'm keeping kLargeBuffer as the buffer size, so nothing else about the reads changes.

The rest follows from the helper. Known::value becomes an optional so a snapshot records absence directly rather than storing a magic string. The write check becomes "read equals AsRead(*value)" when a value was written and "read is empty" for a deletion. The unaffected-keys loop compares optionals directly. kAbsent then has no users and goes away. This relies on ReadProfileString returning the default only for a missing key, and not for an empty value. That is probably how it behaves, but it deserves a look.

Edge cases to keep in mind: a value of exactly "\x01" or exactly "\x02" must read as present, and an empty value must not look missing. A corpus entry whose file or write contains the old sentinel string should now pass CheckReads and CheckWrite, where before it tripped them.